The read plan records the chunk cache we ask for on the compressed counts, but nothing tells us what HDF5 actually uses once the counts are open. If HDF5 quietly keeps another size, compressed runs decompress chunks again and again without anyone noticing. Report the cache that actually applies, and make it hold.

Right now `plan.chunk_cache_bytes` is only the size we request through the dataset access list passed to `H5Dopen2`. HDF5 applies a dataset's chunk cache only when no other handle holds that dataset open. `locate_signal` still keeps `type`, `space` and `probe` on the counts while the real open happens later in `plan_reading`. So the requested cache can be ignored. I'll reset those handles once the class, size and memory type have been read from them. After the open, I'll read the access property list back with `H5Dget_access_plist` and `H5Pget_chunk_cache` into a new `plan.cache_in_effect` field in `ReadPlan`, so the plan reports what is really in force.

While I'm in `plan_reading`, there's a second problem with the cache size. When a chunk row is taller than a block (`units_per_block` is zero), capping the cache at `chunk_cache_limit_bytes` means the chunk gets decompressed once per block. So in that case I'll keep the full `cache_chunks * chunk_bytes`. The compressed-chunk test should check that `cache_in_effect` equals `chunk_cache_bytes`.